When one camera is unplugged and a different accepted camera is plugged in and opened, the settings panel can still show the old camera's values. For example, the brightness maximum and minimum, or its default, stay those of the first device. Users then see and change values against the wrong ranges. After any camera switch, the reported parameters should always describe the camera that is currently open.

In the camera test, the first device reports a brightness maximum of 255. The second device is a new mock at /dev/video3 with product id 5DA1, and its brightness control is set to default 20, maximum 64 and minimum -64. After closeUsbSource, removing the first device from IVideoDeviceRegistry and calling openCurrentCamera again, cameraParameter() probably still holds the cached entries from the first session. The wait for "not empty" is then satisfied at once, and the stale ranges are what the UI gets. The likely fix is to clear the cached parameters when the source closes or when the opened device changes, and only fill them again from the new device's control query. Merging into the old cache is not enough, because fields the new device doesn't report would keep their old values.

The test should pin down the default, maximum and minimum in the {current, default, maximum, minimum} layout of brightness for the second camera: default 20, maximum 64, minimum -64. The negative minimum matters because it rules out clamping. I still need to check whether other controls use the same cache, and whether anything reads cameraParameter() in the moment between close and reopen.